The controller drives only one power supply per run. On a bench with several supplies that means starting a separate copy of the program for each one. I want one run to open a window for every configured supply, with each window's title naming its port, and with remote control shared across all of them instead of belonging to one.

Switching all supplies off has to work without each one blocking while the others wait.

Today SupplyStation::start does two things: it starts the controller and creates its own RemoteControl from the --scpi option. shutDown tears down that remote, then the controller. stopProgram stops the program and then spins processEvents until the supply reports its output off, or until kStopWait runs out. With several stations, one SCPI server per station would fight over the same endpoint, so remote control has to move up to whatever owns all the stations, probably the Bench that the app now builds. That owner also needs a way to switch every supply off without waiting on each in turn. I plan to split stopProgram into requestSwitchOff and waitForOutputOff. requestSwitchOff stops a running program, or if the controller is live it asks for the output off. waitForOutputOff waits for the output to go off. The caller can then issue every request first and wait afterwards. outputMayBeOn gives that loop condition a name, so the owner can poll all stations with it.

Windows need the port for their titles. portName returns the link's current port, or the configured port while a hunting link hasn't named one yet. The dialogs, the app and the remote code all have to follow these changes. Tests should check that requestSwitchOff does nothing when the controller isn't live and no program is running. They should also check that portName falls back to the configured port when the current one is empty.